The check can compare a survey only against design points. Users also want to check surveyed shots against an alignment, chosen with `--against alignment`. The survey file has to be read the same way in both checks: the same system requirement, and either a CRS transform with its warnings or a unit conversion. Without that, an alignment check could treat the same file differently from a points check.

Right now checkSurvey reads the survey inline. It calls readPoints, then requireSystemFor with "--survey-crs", then either transformSurvey (which collects warnings) when surveyCrs is set or convertUnits when it is not. That sequence sits after reading the design, with the check of the design's system inside it, just before the transform or conversion. The new alignment path, reached from runCheck through runAlignmentCheck, needs the same shots prepared exactly this way. Copying the steps would let the two paths drift apart, so I'm pulling them into one function, readShots(request, warnings), that returns the prepared PointFile and that both paths can call.

To do that, I move the design's requireSystemFor check after the survey is transformed or converted. The only visible effect is the order of errors: if the design lacks a required system, a failure in the survey's transform or unit conversion now comes before the "--design-crs" complaint. Still, that ordering deserves a second look. A test should pin three things. A survey with surveyCrs set gets transformed and its warnings reach the report. One without surveyCrs gets its units converted. A missing system still raises the "--survey-crs" error.